Several editor dialogs need the same Load Point load clustering controls. Each has an "Enable Load Point load clustering" checkbox and a "Load point load cluster data" group with four data-file rows: Industrial, Agricultural, Residential and Other. Each row has a browse button and a clear button. Every dialog that shows these controls has to build them by hand, with the same control IDs, labels and validation. That repetition lets the copies drift apart. It also makes dialogs inconsistent and harder to maintain. I want one shared way to build these controls, so every dialog looks and behaves the same.

This file currently provides CDataFileRow, which builds a single labelled path edit with browse and clear, and OnClear, which empties the stored path and the edit. The clustering checkbox and the four-row cluster group still have to be built wherever they appear. Other dialogs already share their layout helpers. The simulation settings dialog and the datasheet page now rely on dialog_layout, which provides kGap, AddInformation for the information icon and wrapped text, and AddOptionalRow. Helpers for the clustering block belong beside CDataFileRow, since the group is just four of those rows.

I'm adding two free functions. AddClusteringCheck creates the checkbox with ID 1174 inside the properties static box. It attaches CFlagValidator to the caller's bool and binds wxEVT_CHECKBOX so it passes the new state to an onChange callback. The callback lets each dialog enable its own dependents without the helper knowing about them. AddClusterFiles builds the group box with ID 1176 and, only when the note is non-empty, an information line wrapped at 300. It then fills a four-column flex grid with column 1 growable and places one CDataFileRow per category, with fixed label, edit and browse IDs. Clear-button IDs and target string pointers come from the caller, since those probably differ between dialogs.

The helper returns CClusterFiles, which holds the group box and the rows as unique_ptrs, so the caller owns the row objects. The group box is returned so callers can probably enable or disable the whole block from the checkbox callback. I still need to check the header declarations and each call site that passes clearIds and paths, and confirm those pointers outlive the dialog. A test should check that the control IDs and labels are as expected and that the flag round-trips through the validator. It should also check that onChange fires with the checkbox value, that each row writes to the right path, and that no note line appears when the note is empty.